A form description can't link a TMMConnector to its level and meter displays by name, so those links are lost when a form is stored or loaded. The connector should read and write its first and second level and meter displays as named references, just as the other connector properties round-trip.

Right now the connector's class registration lists Speed, TriggerMode, RealTime, the shared EnterIdle and the DSP input/output properties, but nothing for the display slots. Slots are only reachable through SetDisplay(group, index, component) and Display(group, index), which take a group and an index. A form streamer can't drive that, so a line like "Level2 = MMLevel1" has nowhere to go. I'll give the header typed accessors per slot (Level1/2 on dgLevel 0 and 1, Meter1/2 on dgMeter 0 and 1). The getters dynamic_cast the slot's display, and the setters just forward to SetDisplay. That way the pairing rule still applies: a display already in the other slot of a two-slot group is ignored. I'll then register them with RefProp rather than teaching the reader about grouped slots.

An empty slot should stay nil and not be written. A test should read a form with MMLevel1 and MMMeter1 and a connector naming Level2 and Meter1. It should check that Level1 is null and that Level2 equals Display(dgLevel, 1). It should also check that the other properties still load and that writing the form reproduces the connector text.